The benchmark reports only the whole process's CPU use per second, as a percentage of one core. That single figure mixes the copy thread, any other worker threads and the UI thread, so a high number does not say whether the UI thread is the one under load. The question this benchmark is meant to answer is whether the UI keeps up with the buffers. The printed summary for each case should therefore also give the UI thread's own share of CPU over the same interval, next to the process total and in the same units.

Today RunCase records CpuSeconds before clicking cmdStart, pumps for the set number of seconds, and divides the change by the wall-clock duration to get cpuPerSecond. CpuSeconds adds ru_utime and ru_stime from getrusage, which counts the whole process. Print then shows that as "process CPU: x% of one core". There is nothing that isolates the thread running the pump loop and the handlers. That thread is the one whose load matters, because the post-to-handler delay and the UI time per buffer both come from it.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and turn the timespec into seconds. RunCase calls PumpUntil on the thread that sampled the clock, so that reading is the UI thread's. getrusage with RUSAGE_THREAD would also work, but it is Linux-specific, and the POSIX clock is simpler. I take the thread sample right after the process sample and the second one right after computing cpuPerSecond. Both figures then cover nearly the same window and are divided by the same m.seconds, which keeps them comparable. The stop routine still runs after both samples, as the existing comment notes, so its second of work stays outside both numbers. This only holds while RunCase runs on the thread that pumps. If that ever changes, the new figure silently measures the wrong thread, and a short comment or a check would be worth considering.

Measures gets a uiCpuPerSecond field that defaults to 0. The printf line keeps the process figure and appends the UI thread's share in the same format. A sanity check for a run is that the UI share never exceeds the process total. Anything that parses this output probably needs to be checked against the longer line.